In the cost panel, each row's goods picker is an icon button that the keyboard can never reach, and neither it nor the amount field carries a name a screen reader can announce. Keyboard and screen-reader users cannot choose the goods for a cost row. They should be able to tab to every picker and hear which row and field they are on.

Right now CostPanel gives each cost row a NumberField for the amount and a flat QPushButton picker. The picker is explicitly set to Qt::NoFocus, so Tab skips it entirely. Neither widget has an accessible name, so a screen reader hears only an unnamed spin box or button. The same pattern of picture buttons with no focus shows up elsewhere: the data panel opener, the base panel workforce images, and the product tiles. So I am handling them all through one shared PictureControls helper instead of patching focus policies one by one. For a lone button I use PictureControls::join with a German label. It replaces the NoFocus line and gives the picker a name such as "Ware wählen für Zeile %1".

Rows are indexed from k, so the labels use k + 1 to match what users see. The amount field gets "Menge in Zeile %1" the same way. I leave the clicked connection that emits pickerRequested(k) as it is. The product form probably needs to know the picker was opened by key, so it can move focus to the first tile and then give focus back. A test should check that each picker takes Tab focus, that its accessible name carries the right row number, and that pressing the key still emits pickerRequested for that row.